Skinned popup menus always paint the icon column (the ICOLINE strip beside the items) along the left edge of the menu background, even when the menu's owner window is right-aligned (WS_EX_RIGHT). In that layout the left-hand strip is on the wrong side and looks broken. A menu whose window is right-aligned should get no icon column, so its background is plain menu colour where the strip would otherwise be. Menus with ordinary, left-to-right owners should keep the column exactly as now.

The painter builds a cached background bitmap for each menu (it can be read back with GetMenuBackground and cleared with ClearMenuBackgrounds). When the skin has an ICOLINE section, that background gets a vertical strip just inside the border, sized for icons. The choice to draw it probably looks only at the skin and at the menu support's IcoLineSkin name, and not at the window the menu belongs to. So a WS_EX_RIGHT owner gets the same left-hand strip as everyone else. I think the cleanest fix is to check the extended style of the menu's window handle when the background is built, and leave the icon column out when WS_EX_RIGHT is set. I prefer this to mirroring the column to the right edge. Right-aligned item layout would then also need its glyph and text offsets reworked, and that is a much larger change. A menu with no window handle should keep today's behaviour.

The background is cached, so the cache key or rebuild must take the alignment into account. Otherwise a bitmap built for one owner gets reused for another. In the test I clear the backgrounds between runs so each alignment is built fresh. I still need to check whether the real cache invalidates when the window handle changes.

The test loads a skin whose menu border mask is turned off, because the mask's centre would cover the column. It gives MAINMENU and ICOLINE distinct colours and sets IcoLineSkin to "ICOLINE", as loading would. It then creates STATIC popup owners with ex-style 0 and WS_EX_RIGHT and draws one item against each. The assertion samples the background at SkinBorderWidth() + 8, half-way down. With the plain owner that pixel must be the icon column colour, and with the right-aligned owner it must be MenuBack. That pins down both the new behaviour and that nothing changes for left-aligned owners.